The HTTPS test-server helper starts python3 with its own fork/exec, polling and kill/wait code. When the server fails to start, the test only says "did not start", with nothing about why. The helper should use the shared server-process handling, report the server's own output on failure, and keep the request log separate.

Right now HttpsServer forks, execlp's python3 with https-server.py, and polls for the port file every 50 ms for up to 1200 rounds. It reaps a child that exits early with waitpid, and Stop sends SIGTERM and waits. On a failed start it adds "the HTTPS test server did not start" and nothing else. The script's stderr goes nowhere useful, so a missing python3 or a certificate error leaves no trace. I'd rather not grow this hand-rolled code. I'll hold a std::unique_ptr<ServerProcess> built from an argv vector and the folder. Running() becomes process_ && process_->Ready(), Stop() resets the pointer, and the destructor and the deleted copy operations go away because the unique_ptr covers them. The failure message can now add process_->Log().

Since ServerProcess probably writes its own log into the folder, the script's request log moves from "log" to "requests", and HttpsServer::Log follows that name. I take port_ from the process before any Stop, so Port() stays valid after stopping. I also launch through /usr/bin/env, since the argv is probably exec'd by path rather than looked up on PATH. A test should check that a server which fails to start reports its output, and that Port() still answers after Stop().